The chart code mixes two naming styles for its methods and free helpers. Calls like `setOverlay`, `setLegend` and `refillDisplay` are camelCase. Right next to them, the canvas lock, repaint request, display and sub-area lookups, wire-text decoding, candle-window computation and candle-reply parsing are PascalCase. The same goes for the colour conversion, the info-box accessor and the sub-area's drawn-range and scroll queries.

Reading and writing chart code means guessing which style each call uses. I want these accessors and helpers renamed to the project's camelCase style, with no change in behaviour. Every caller should keep building: the charts, tests, benchmarks and fuzzer.

Today `CandleChart` and `TimelineChart` reach the canvas through `m_ctrl.WithCanvas`, which runs a lambda under the control's lock and hands back its result. They then ask for a repaint with `RequestRepaint`. Inside the lambda they look things up with `FindDisplay` and, in tests, `FindSubArea`. Both chart loaders decode the reply with `client::WireToUtf8`. `drawAll` computes the visible span with `CandleWindowFor`. These names sit beside camelCase calls like `setLegend`, `setOverlay` and `refillDisplay`, so one expression often uses both conventions. The cause is historical drift, not a defect, but it makes the API harder to read and predict.

The fix is a straight rename to camelCase across the set: `withCanvas`, `requestRepaint`, `findDisplay`, `findSubArea`, `wireToUtf8`, `candleWindowFor`, `parseCandleReply`, `toQColor`, `infoBox`, `firstDrawn`, `lastDrawn` and `lastScroll`. I am not touching `AddDisplay`, `DrawRange`, `SetAxisLegend`, `Snapshot`, `Scale`, `Display` or `Title` in this step. That keeps the change focused on the accessors and free helpers that the chart classes and their tests lean on most. The rest can follow separately.

I could add the new names as forwarding wrappers and keep the old ones as deprecated aliases for a while. As far as I can tell, every caller lives in this project: the two chart classes, the GUI tests, the benchmark and the fuzz target. Renaming in place is cleaner than carrying duplicates. The compiler will catch any caller I miss, since the old names stop existing. I should still grep for the old spellings in any other sources, for example docs or other targets.

Behaviour must not move. `withCanvas` still takes the lambda and returns what it returns. `indicators()` is const and returns `m_indicators.choice()` through it, so the const-qualified overload or template has to be renamed along with the non-const one, or that call breaks. The test helper `Area` returns a pointer from `findSubArea` through `withCanvas`, so the return-type deduction has to survive the rename unchanged. The "one locked step from changing to drawing" property in `load` comes from the lambda body running under the lock, and the rename does not touch that body. `setUp` still guards with `m_setUp` inside the locked lambda.

Beyond the two chart files, the declarations and definitions need the matching edits. That covers the control class for `withCanvas`, `requestRepaint` and `infoBox`, and the canvas for `findDisplay` and `findSubArea`. It also covers the sub-area for `firstDrawn`, `lastDrawn` and `lastScroll`, plus the client and chart namespaces for `wireToUtf8`, `candleWindowFor` and `parseCandleReply`, and wherever `toQColor` lives. On the caller side, the GUI tests, the benchmarks (`BM_Frame`, `BM_ParseCandles`, `BM_ShortScroll240`) and the fuzzer entry point all switch to the new spellings.

No new test is needed. The existing ones pin the outcome if they still compile and pass unchanged apart from the names. The candle test checks `firstDrawn`/`lastDrawn` of 0 and 80 for 50 bars, and 420 and 500 for 500 bars. The pixel-colour counts go through `toQColor`. The fuzzer checks that `candleWindowFor` gives `first >= 0 && first <= last`. If those values are identical before and after, the rename left behaviour intact.